The CLI's subcommands (import, play, voices) find their way into the tool only through static registration objects inside each file. That is fragile: a subcommand can silently go missing, or its help text can be built before the text it depends on exists. The subcommand list and the --help text should be reliable and explicit.

Each subcommand file defines a `Run` and a `Registration` object in an anonymous namespace. The constructor of that object pushes a `Subcommand` into the vector behind `Subcommands()`. Nothing else refers to these files. If the commands are ever linked from a static library, the linker can probably drop the whole object file, and the command disappears from --help without any error. The voices usage is also a `std::string` built from `kVoiceOptionsUsage`, a global in another translation unit. Its value therefore depends on static initialization order across translation units, which is unspecified.

I will give each file a named, externally visible entry point (`RunImport`, `RunPlay`, `RunVoices`) and a `const char* const` usage line, all declared in the shared header. The dispatcher can then list the commands itself. I considered keeping the registry and only fixing the string, but that leaves the dropped-object risk. Spelling out the voices option text as a literal removes the order dependency. The cost is that it now has to be kept in sync with `kVoiceOptionsUsage` by hand. Helpers stay in anonymous namespaces.

The `Registration` and `Subcommands()` definitions and the main dispatch still need a look and an update. A test should check that --help lists all three commands with unchanged text, that each name dispatches to its command, and that bad arguments print the right usage line. For play and voices, bad arguments should also exit with 2.